Opening a text file that is essentially one enormous line with no spaces (tens of megabytes of a single run) takes far longer than its size warrants. Wrapping time grows much faster than linearly, especially on wide pages. While that one line is being wrapped, the progress indicator sits still, so the program looks hung. Such a file should open in roughly linear time whatever the page width. Progress should visibly advance during a single long line and finish at exactly 100%. Line breaks themselves must stay where they are today.

Right now `wordWidth` handles a run longer than `kLongWord` by measuring a 256-character prefix. If that prefix overflows the line, it returns the prefix width. If not, it measures the entire remaining run. On a wide page, where a line holds more than 256 characters, the prefix never overflows, so every line cut from a megabyte run measures the whole rest of the run. That is quadratic. There is a second cost: an overflowing prefix only just over `W` can land inside `kExactCheckMargin`, and then the exact check in `fits` may measure the whole run anyway.

`breakInsideWord` has its own waste. It grows a probe exponentially from `lineStart`, then bisects between the bounds it found. Every measurement starts at the line start and covers about a line's length, so each emitted line costs around a dozen line-lengths of measuring. `graphemeBoundary` adds to that, because it builds a `QTextBoundaryFinder` over up to 1024 characters for every cut, even in plain Latin text.

My plan for `wordWidth` is to grow the prefix geometrically and stop as soon as it overflows. When it does overflow, I'll return at least `W - x + 2 * kExactCheckMargin`, so the exact check can never fall back to measuring the whole run. The starting probe comes from the length of the last line cut from this same word, recorded as `lastCutLength`, plus a quarter and a little slack, capped at `kLongWord`. That way each line costs about its own length. `lastCutLength` has to be reset whenever a new word is scanned, or a stale length would carry over into the next word.

In `breakInsideWord` I'll make the first guess by summing cached single-character widths from `x`. That lands close to the real break, and I gallop outward from the guess only to bracket it before bisecting. Characters measured alone may count as nothing, halves of surrogate pairs for example, so the guess is capped at 1024 characters past `lineStart`. It is also clamped between `first` and `max(first, last)` so the bounds stay valid for very short words. For `graphemeBoundary`, when both characters around the cut are below U+0300 and the left one isn't CR, nothing can join them, so I return the position directly. The CR/LF pair is the one exception that still has to reach the finder.

For progress, `wrapPiece` gets an optional callback. It builds `RawLineWrapper` itself instead of going through `wrapRawLine`, which keeps its signature and reports nothing. The wrapper reports `offset + to` from `emitLine` after at least `kProgressStep` characters (2^18) have passed since the last report. It keeps a pointer only when the function is non-empty, so the common path pays one null check. In `wrapPieces`, only worker 0 gets the callback, because that is the calling thread. It scales the position into thousandths of a piece on top of the pieces already done, and the usual per-piece report still delivers the final whole value.

Tests should count the characters the fake measurer is handed. A 210,000-character run wrapped at 10 and at 300 characters per line must give exact full lines and measure fewer than six times the run's length. A 1.5-million-character line wrapped on one worker should report several shares: the first above zero, all of them sorted, the one before last below one, and the last exactly one.